When a read leaves out objects because a point is not a number or lies too far from the origin, the alert's explanation always says "more than 1,000,000 inches". That figure is the raw plan coordinate limit, not a length in the design's own scale or units. The alert should state the limit as a length of the current design, in the same form its readouts use, so users can relate it to their drawing.

Today `LeftOutText` builds the reason for points that are not numbers or lie too far out from a fixed string, "more than 1,000,000 inches from the origin". The check behind it compares plan coordinates against kPlanCoordinateLimit. So in any design whose plan scale is not one to one, or whose measure system is not imperial inches, the alert gives a number the user cannot match to anything in the drawing. A readout-style conversion of the limit through the current design's scale fixes that. The transform guard module is gaining `PlanCoordinateLimitLength(ds)`, which converts kPlanCoordinateLimit to inches at the plan scale. It falls back to the raw limit when there is no DocState or the result is not a finite positive number.

I'll add a small helper that feeds that length to `ConvertInchesToStr` with a kReadoutTextSize buffer, so the text matches the readouts' units and formatting. That means including Readouts.h and TransformGuard.h. Using CurDocState() is correct because the design just read is the current one when this alert is built, and the comment should say so. A test should check that the text follows scale and measure system, and that the raw limit still shows when there is no document.